The vorn tool fails on host files whose paths contain non-ASCII characters. It reads, writes and stats them by handing the raw std::string to std::filesystem and the file streams, and on some platforms that string is taken as the native narrow encoding, not UTF-8. Such files then cannot be opened, or the wrong name is used. Paths inside vorn are UTF-8, so every host file operation, and the way a relative extraction target is made absolute, should treat them as UTF-8 on every platform.

Today ReadHostFile, WriteHostFile and StatHostFile pass the incoming std::string straight to fs::is_directory, std::ifstream, std::ofstream, fs::status and fs::last_write_time. Building an fs::path from a char string uses the native narrow encoding. That is only UTF-8 where the platform happens to make it so, and on Windows it is the ANSI code page. A name with accented or other non-ASCII characters is then mangled. TargetFolder has the mirror problem: it calls .string() on the absolute, normalized path, which converts back through the same narrow encoding before the result goes to the drive map.

I'll add two small helpers. One builds an fs::path from a std::u8string copied byte for byte from the std::string. The other reads u8string() and copies it back. Every host file call will go through the first helper. TargetFolder will wrap both ends, so absolute() and lexically_normal() work on a correctly decoded path. I prefer this to std::filesystem::u8path because that function is deprecated in C++20. Setting a global locale is also out, since it would not reliably cover fs::path conversion. Error messages keep the caller's original string, so users still see what they typed. Drive-letter targets still return unchanged.

The helpers have to be declared in the header so the extract command can include it. A test should write a file under a UTF-8 name with non-ASCII characters, read it back, stat it, and check that it exists under exactly those bytes. A second test should check that a relative non-ASCII target resolves through TargetFolder.